Today the editor always starts empty on COM1, forgets which folder files were last opened from or saved to, and ignores any file named on the command line. I want it to remember the port and that folder across starts, and to open a file given on the command line the same way OPEN does, with OPEN's message if the file cannot be opened. That matters for anyone double-clicking a message file.

In main the AppContext is built const with only the library, pacer, clock, message table, modal runner and ports. The window is then constructed and run. Nothing tells it where per-user state or settings live, and argv is never looked at after Qt takes its own options out. I make the context non-const so I can set stateFolder to the app-local data location and settingsFile to "velnar-messages.conf" in the app config location. I use QStandardPaths only in main because the tests point both at a temporary folder, so I pass paths in through the context and never hard-code them.

For the file argument I take the first argument Qt leaves, through EditorFileArgument, and convert it with fromLocal8Bit. I don't open it before Run. Instead I queue a zero-delay singleShot bound to the window, so any "Cannot open" message stands over a visible window. A folder or a missing file has to behave as OPEN does: the message shows and the table stays empty. Tests should check both that case and that the port and folder survive a restart, and that a settings file that cannot be read means COM1.